Several places need the likelihood on the terms centred within strata: the rank check that decides whether a fit should centre, model_rank, and the refit fallback when the plain log-likelihoods fail. Today each of them first builds a full centred copy of the data. For large data sets this doubles the memory used, even when the only thing needed is an evaluation at zero or at two points. I want these evaluations to run without holding a whole second copy. They must still give exactly the same doubles as the copy does, so that ranks and fits do not change.

Right now `centring_needed` calls `centre_within_strata` as soon as a term is far from zero. It then compares `rank_at_zero` on the centred view against the raw one. `model_rank` always centres the whole data set just to take one rank. Elsewhere, the refit code builds a `CentredData` only to evaluate two points. Every centred copy holds subjects × n doubles. In the rank check that copy is thrown away whenever centring turns out not to help. So the work is a single pass of sums over the centred terms, and it does not need the data all at once.

The plan is to centre a run of consecutive strata at a time into one reused buffer. That buffer gets wrapped as a `StrataView` covering only those strata. `add_likelihood` then adds its sums onto results that I zero up front. A piece grows until the next stratum would push it past `piece_values`. It always takes at least one stratum, however large. The default is `kCentredPieceValues`, 1<<17 doubles, about a megabyte, so the piece is probably still in cache when the likelihood reads it. Every point in `at` is evaluated on each piece before moving on, so the data is centred only once for all points.

Bit-for-bit agreement is the requirement, because ranks and fits must not move. The centring helper has to use exactly the sums and quotient of `centre_within_strata`: a running sum per term over the stratum, divided by the size as an int, then subtracted. I also still need to confirm that adding pieces through `add_likelihood` reproduces the order of accumulation of one `evaluate_likelihood` call over the whole copy. Strata are independent, so this is probably true, but the test has to prove it.

There are edge cases. `centre_within_strata` stops centring at a stratum with no subjects and leaves every later stratum as it stands. That state has to carry across piece boundaries, so the centring flag lives outside the piece loop. The subject offset also has to carry across pieces, for indexing the raw rows. Weights are subspanned only when present. If the view cannot be cut up, I fall back to the whole copy, as before. That covers negative strata or n, size or weight arrays shorter than the strata count, negative group sizes, or fewer rows than the sizes count. Any overflow on any point returns overflow.

The surrounding code changes too. `rank_at_zero` splits into a `rank_of` that clears aliased rows and columns and factorises, plus two thin callers, one raw and one centred. `centring_needed` compares ranks without the copy and builds the `CentredData` only when it returns true, since the fit then runs on it. `model_rank` uses the centred rank directly. In the refit, `log_likelihoods` evaluates both coefficient vectors in one call. The header gains the declaration and the constant.

The test should build strata of varied shapes. Some should be larger than ten subjects, so that the recursion's summing path is exercised. It should cover both weighted data, including a weight of 0, and unweighted data. It needs a group with no cases and a stratum with no subjects at all, and the first term should sit near 1e3 so the centring actually matters. Piece limits of 1, 40 and the default force a stratum per piece, a few strata per piece, and a single piece. For each, compare the log-likelihood, score and information against `evaluate_likelihood` on the whole centred view at zero and at another point, using bit_cast equality rather than a tolerance.